Spoken words are uploaded to the sound server's sample cache to be played once, but some of them are left there. If the play request cannot be sent, the word is never taken out. If the output closes while a word is still uploading or waiting, nothing asks for its removal. Even when a removal is asked, the client may disconnect before the server answers. Over a long session these leftovers take up the server's memory. Every spoken word should leave the cache, whatever happens to its play, including while the output shuts down.

Today `PlaySample` removes a spoken word (`sample.once`) only after its play request has been created. If `pa_context_play_sample` returns no operation, the function reports the failure and returns early, so the removal is skipped. When it does run, the removal is fired with no callback and its operation is unreferenced at once. Nothing tracks it, so `Answering` has no way to keep the connection open until the server has done it. `Drain` treats spoken words like any other sample. A word that is still uploading, or already sent but not yet acknowledged, keeps its upload state and is never asked to be removed.

There is a timing problem too. A removal only works once the server holds the sample, which means after `pa_stream_finish_upload` has gone out. `UploadWrite` calls that whenever `sent` equals the buffer size, and it records nothing. The cache cannot tell a word whose end has been sent from one still mid-stream. A mid-stream upload that is dropped is let go by the server anyway, so it needs no removal. So I record a `finished` flag, set only when `pa_stream_finish_upload` succeeds. The write callback can also run again after the last byte, so I guard on that flag so the finish is sent once. `Upload` resets the flag along with `ready` and `sent`.

I could simply pass a callback to the existing inline removal. But that removal is needed in two places, after a play and in `Drain`, and both need the same guards. I put it in one `Forget` helper. It does nothing for a sample that is not `once`, that is already `forgotten`, or that is neither `finished` nor `ready`. Otherwise it marks the sample forgotten and asks for the removal with a `Removed` callback. Each pending removal goes in a `std::list<Removal>` so its address stays valid as the callback's userdata. If the operation cannot be created, the entry is popped. `Removed` unrefs the operation and erases its own entry. It ignores the success flag, because "not there" also means nothing is left. The destructor cancels and unrefs any removals still pending, just as it does for requests.

In `PlaySample` I remove the early-return path's skip, so a failed play still forgets the word and marks it failed. In `Drain`, every spoken word is forgotten and marked failed before the existing ready-or-failed handling. That drops its upload and fails whatever was queued on it. A word sent to the end but not yet answered still gets its removal asked. This is fine because the request comes after the finish on the same connection.

`Answering` must also report true while `removals_` is non-empty, so the close wait covers them. Outside this file, the output's run loop needs to call `Drain` before its first wait, while the connection is ready. Otherwise the removals would be asked too late to be waited for. I should check the other caller paths of `Drain` to be sure that calling it twice stays harmless. `closing_` and `forgotten` probably make it so.

Tests should pin down several cases. A failed play request still removes the spoken word. Closing with a fully sent, unacknowledged word asks for its removal and keeps `Answering` true until `Removed` runs. Closing with a partly sent word asks for no removal but drops the upload. The finish of an upload is sent only once. Destroying the cache with removals pending cancels them without touching freed entries.